Text files that users edit by hand, such as the surveyor list file EXPLORAT.TXT, are read only as Windows-1252. Files saved by today's editors are UTF-8, often with a byte-order mark, so accented names show as garbage. Both encodings should read correctly.

Today the text helpers offer FromCp1252 and ToCp1252, plus ToQString for the program's own UTF-8 texts. A file the user edits can only be decoded with FromCp1252. That fits files written by older tools, but a UTF-8 file turns every multi-byte character into two or more Windows-1252 glyphs, and a byte-order mark shows up as stray characters at the start of the first name. I can't reliably ask the user which encoding they used, so I'll guess from the bytes. Valid UTF-8 is very unlikely to be accidental for Windows-1252 text with accents, since a lone é byte followed by an ASCII letter is invalid UTF-8. So I decode with a stateless QStringDecoder, fall back to FromCp1252 whenever hasError is set, and on success drop a leading U+FEFF. Plain ASCII decodes the same either way.

The readers of user files, at least the surveyor chooser, probably still call FromCp1252 and need to be switched over. A test should feed a file with a BOM and accented UTF-8 names and a Windows-1252 file with é and ñ, then check that the names come out exact and without a leading mark.